Print margins (and similar whole-number measures such as report font sizes) are stored as text in the settings file, and people sometimes edit that file by hand. A value like "12.7", "1e9" or "99999999999" may today come back as 0 or as some unrelated small number, so a huge margin can turn into a tiny one. Such values should be read as the number they spell: fraction dropped, anything past the 16-bit range held at that range's end, and 0 only when there are no digits at all.

The four margins in [Printing] are plain IntSettings, so read() hands them to readNumber like any other integer. How readNumber turns text into a number still needs a look, but for the cases people write by hand (a decimal point, an exponent, a run of digits too long for an int) it probably gives 0 or a wrapped value, and either one silently shrinks a margin. I don't want to change readNumber or IntSetting itself, because the page number, report items and flags depend on how it behaves now. So I give these values their own MeasureSetting type with its own read, write and Changes::set overloads, and switch the margins, and probably the report font size, over to it.

Reading matches a number at the start of the text: leading blanks or tabs, an optional sign, digits with an optional fraction (".5" counts too), and an optional exponent. Anything after that is ignored, and no match gives 0. I convert the matched part with toDouble and truncate it toward zero. If toDouble reports failure, the number lies outside what a double holds. A negative exponent means it is too small, so it is 0. Otherwise I take a huge value carrying the number's sign. Then I clamp to qint16's minimum and maximum, so a large number always lands at the end of the range and never wraps to a small one. Writing stays QString::number of the int, the same as for IntSetting.

Tests should pin down "12" and "12.7" as 12, "-12.7" as -12, ".5" as 0, "1e9" and "99999999999" as 32767, a too-large negative such as "-1e400" as -32768, "1e-400" as 0, " 12abc" as 12, and "abc" as 0.